In applyTexts, the loop over built.widgets calls each element `spec`. That name is unclear next to the surrounding code, and it may shadow or be confused with another name in scope. I want a clearer loop name so the routine is easier to read, with no change in behaviour.

Today applyTexts walks built.widgets as pairs of a description pointer and a widget. When the description's text is non-null, it sets the translated text on the widget if that widget is a QLabel or a QPushButton. When the address is non-null, it calls setAddress with the translated address. The logic is fine. The trouble is the binding name `spec`: it reads like a type or an outer variable rather than the element being visited, and it probably shadows or collides with something nearby. I'll rename it to `entry` inside this loop only. Renaming the other symbol would touch far more code for no gain.

Null text or address is still skipped. Widgets that are neither labels nor buttons still get only their address. The earlier loop over r.valueField and r.fader stays untouched. There are probably QLabel subclasses, such as CPullDownMenu, that the label cast would also match, but that is existing behaviour and not part of this cleanup. A test should confirm that labels and buttons still receive translated text and that addresses are still applied. It is also worth building with shadowing warnings enabled.